The criteria-dialog tests for the profile search reach straight into the windows' public widget members (Command1, Text1 to Text4, DBGrid1, Data_Temp, Min, Max, DBCombo1, and so on). That ties every test to how the forms store their controls, so the forms cannot keep those controls to themselves without breaking the suite. The tests should instead find each control by the object name it carries on screen, with its expected type, and check exactly the same behaviour as now. That also makes the tests confirm that the controls carry the names the forms are meant to show.

Right now the fixture and the test cases dereference members directly: window->Command1->click() opens the dialog, dialog->Text1 and the other fields get typed into, window->DBGrid1->model() feeds names(), and window->Data_Temp->recordSource() is compared against the statement builders. The layout test does the same for Frame1, Label1 to Label4 and Command1 on the dialog. All of this compiles only while those members stay public on SEEK_FOIL and SEEK_FOIL_CRITERE, so the tests fix the forms' storage in place rather than their behaviour.

The need is to move the tests onto the controls' object names. There is already a precedent in this file: the option buttons are found with findChild<QRadioButton*> and an "OptionButton%1" name. I could write findChild calls inline everywhere, but that repeats a QStringLiteral and a pointer cast at every use and gives a bare null pointer when a name is wrong, which shows up as a crash rather than a clear failure. A small shared helper, control<T>(parent, name), keeps each call short, states the expected type, and is where I can report a missing or mistyped control properly. It goes in its own header so the sibling search test and the main-window tests can share it; those files get the same treatment, and the main-window tests also move their setup into a common fixture.

A few cases need care. The four text fields live inside Frame1, not directly under the dialog, so the lookup has to search recursively, as findChild does by default. Data_Temp is a DataSource, which is probably not a widget, so the helper should accept any QObject-derived type and not only QWidget. Command1 exists in both the search window and the criteria dialog, so every lookup must be scoped to the right parent, the window for "&Recherche" and the dialog for "&OK". Each name must be unique within its parent, or findChild may return the wrong control quietly; I want to check that the forms hold to this.

Not everything moves. criteriaDialog(), Command1_Click(), wasRefused() and the plain QDialog and QWidget calls are behaviour the tests mean to drive, so they stay as they are. The QCOMPARE on field->parentWidget() against Frame1 now compares against the looked-up group box, which still pins the nesting. In the layout test the bold-font loop and the empty-field loop build their lists from looked-up controls in the same order as before.

The expected values do not change: geometries such as QRect(24, 34, 349, 152) for Frame1, the captions "Epaisseur Relative comprise entre", "Et", "Cz max >", "Cx min <" and "&OK", the statement strings, and the Min and Max captions "0.9" and "1.5" in emptyRangeKeepsCaptions. The only thing the suite newly asserts is that each control exists under its name with the given type. A typo there would have been a compile error before and is now a runtime failure, so the helper's failure message matters.

After the conversion, the test should still drive the user's path, clicking the search button, typing with QTest::keyClicks and pressing OK with a mouse click, and check the same results. Once no test touches the members directly, the forms are free to make them private. That is a separate step, and I will check that nothing else in the project still depends on the members before taking it.